Tests can isolate the configuration folder by pointing XDG_CONFIG_HOME at a temporary directory, but they cannot do the same for XDG_STATE_HOME. The program log's files and error reports therefore land in the developer's real state folder during test runs and can leak between tests. Tests need a scoped, self-cleaning temporary state home alongside the existing config one.

Right now ScopedConfigHome reads any existing XDG_CONFIG_HOME. It creates a directory from a "karvo-config-XXXXXX" pattern under the system temp path, using mkdtemp and throwing system_error on failure. Then it sets the variable to that directory. The destructor restores the old value or unsets the variable, and removes the folder with remove_all. The variable name is hard-coded in every call. I want the same behaviour for XDG_STATE_HOME, where the log files and error reports go. Copying the class would duplicate the save/restore/cleanup logic.

Instead I'll make a base, ScopedTempHome, that takes the variable name and stores it, and use it in getenv, setenv and unsetenv. ScopedConfigHome and ScopedStateHome become thin subclasses that pass their variable. Existing users of ScopedConfigHome keep the same default constructor and Path(). Because the base is shared, the temp folder prefix becomes a neutral "karvo-home-XXXXXX". Copying stays deleted. The old caveat still applies: set these up before any thread reads the environment. A test should check that each variable points to an existing folder while the object lives, and that afterwards the prior value, or its absence, is restored and the folder is gone. I still need to check where the state-home users should construct the new guard.